When the gear operations screen is rebuilt by a refresh, or goes away because the crew is switched or the session expires, the scanned codes still waiting to be sent can be lost or end up on the wrong screen. They should wait for the next screen of the same user and crew and be sent from there. Refused codes, the truck and the note belong to the screen and may go with it.

Today GearOperationsView keeps a static list of live screens and one left-behind slot. In takeOverWaitingCodes, run from the constructor, a new screen takes codes from a hidden screen on the same store, or from the slot the last destroyed screen filled. The slot holds only one set of codes and is matched to a new screen by store alone. A crew switch or an expired session can therefore lose codes. The search also depends on the old screen being hidden but not yet deleted, which is fragile. m_store is a raw pointer, so the destructor has no safe way to tell whether the store is still alive.

I will move the keeping into the store, filed by kind and workspace. The model parks its codes there and takes them back on its next load. That removes takeOverWaitingCodes and both statics. m_store becomes a QPointer. Parking happens in the destructor and also in a hideEvent for non-spontaneous hides, because the screen that replaces this one may load before this one is deleted. A screen that is shown again takes its codes back on its next load. Refused codes, truck and notes leave GearWaiting. Tests should check that codes survive a refresh, that they come back only for the same user and crew, and that a spontaneous hide, such as minimising, does not park anything.